The link-quality figures cover request round trips, the share left unanswered, gaps in the EO report stream and duplicate frames. They say nothing about the heartbeat, although the heartbeat is the most direct sign that the link carries traffic both ways. When the heartbeat is on, the console should also report, over the same sliding window, how many of the remote system's heartbeats failed to arrive and how often the remote says ours went missing. This lets an operator see a lossy link before the heartbeat's verdict drops it. Without the heartbeat, these figures should stay absent.

Today the link-quality class holds pending requests, their outcomes, EO report times and recent frame hashes. A single mutex guards all of it, every call takes the time from its caller, and Snapshot turns the lot into a Figures value for a window. The heartbeat itself has nothing here. The monitor decides whether the link is up or down, but nothing records how often beats are lost while it stays up. I will add heartbeat records to the same class so they share its lock, its window and its injected clock, and so tests can drive them with fixed time points as the existing ones do.

I need two figures. For received beats, the remote beats every second, so I fix that as kHeartbeatPeriod. Between two consecutive arrivals, beat k is due at from + k periods and counts as missed once half a period more has gone by with nothing. That way 1.4 s of silence is jitter and 1.5 s is a miss. The silence from the last beat up to the snapshot time has to count as well, or a link that has gone quiet would look perfect. A beat in that count belongs to the window only if it was due after the cutoff, so a long gap that began before the window is clipped. The due total is received plus missed, and both reach Figures as nHeartbeatsDue and nHeartbeatsMissed, with a share helper beside them.

For sent beats, each remote heartbeat carries its count of our missed beats. I could track the steps of that count, but the count stops at its limit and falls back to 0 on our next beat. If the remote's own reports are lost too, the steps cannot be told apart. So I treat each arriving report as one sample of "was our last beat missing" and count the reports where the count is not zero, giving nRemoteReports and nRemoteReportsMissed. There is a trap at the start. Until the remote first reports itself active, its count describes its own start-up, when it has heard nothing yet, not the link. I keep a flag, set on the first kActive state, and mark earlier beats as not counting toward the remote share. They still count as received.

On edge cases, a datagram that arrives twice would double the received count, so a beat within the existing duplicate window of the last one is dropped. A remote that beats far faster than once a second must not grow memory without bound, so the records live in a circular buffer of 256. Old beats are trimmed on receipt and at snapshot time, but I need to keep one just before the cutoff as the start of the first gap. That constraint belongs in DropOldHeartbeats. The figures should only exist once our own heartbeat has gone out, so HeartbeatSent sets a flag and Snapshot fills bHeartbeats and the counts only after it. Before that the figures stay zero and absent, so a console without the heartbeat shows nothing misleading.

Beyond this class, whatever sends and receives heartbeats must call HeartbeatSent and HeartbeatReceived, with the remote's missed count and state, and the time of arrival. The status bar's degraded decision and its thresholds probably want these shares too, and that still needs a look. The source file needs the monitor header for kActive.

Tests should pin down several things: nothing is reported before HeartbeatSent; a jittered sequence with two lost beats and one duplicate gives two missed out of ten due; 1.4 s and 1.5 s of trailing silence sit on either side of the miss boundary; the window slides so the first beat and later the lost pair leave it while a long trailing silence keeps counting; and remote reports count only from the first active state, by share of nonzero counts.